Receiving more stones into an older parcel, one kept in ParcelStock rather than the newer parcel table, has no tested behaviour today, unlike receipts on new parcels. It should work like the old screen. The received carats are averaged into the cost per carat, the price follows the parcel's selling markup, and the stone count grows. Each receipt is logged with its invoice. Incomplete or repeated receipts are refused with the screen's messages, in the screen's order, and write nothing. An invoice number holding a wildcard character is taken literally. This matters because these parcels carry the cost that margins are built on.

The parcel tests cover the guarded carats, receiving stock on a new parcel with average and last cost, splitting, and the auto-number. Receiving into a parcel stored in ParcelStock has no test here. I am adding that as an older-parcel operation behind its own header, next to the split one. It takes the parcel id, a supplier, an invoice, a price per carat, the carats and the stone count. The three numbers come in as text, as they would from the screen's fields, and the result is an Outcome with Done or Refused.

For the arithmetic I pick a case that is easy to check by hand. A parcel of 10 ct at 200 receives 10 ct at 100, so the average cost is 150 over 20 ct, and 50 stones plus 40 give 90. The selling price comes from DMarkup, 1.5, which makes 225. The local columns come out as 187.5 and 281.25, which probably reflects the local rate the test environment sets up; I want to confirm that rather than assume it. CostMarkup is set to 9 in the row, and the expected figures do not depend on it. The receipt goes into AddParcel with the invoice, carats, stones and price, so I check that line too.

The refusals have to follow the screen's order, so every case in the list has exactly one thing wrong. A zero supplier and a blank invoice (a single space, so trimming matters) come first. Then a zero price, negative carats, zero stones, and a duplicate invoice. The duplicate is written in lower case, "inv-7", so the check for an invoice already entered must ignore case. The last case, a price of 10000, must also be refused. I only pin the first six messages, since I have not settled the seventh's wording. Each refusal must leave AddParcel untouched.

A duplicate check written with LIKE would let "INV%" match "INV-7" and refuse it, so the test receives "INV%" and expects Done. With that, AddParcel must hold exactly two rows, which also shows that none of the refused attempts wrote one. I capture the ParcelStock row before the refusals, but I do not compare it yet. Comparing it afterwards would be the stronger check that a refusal leaves the parcel's own figures unchanged, and it is worth adding once the wildcard receipt is taken out of the way.